The test that checks bad Rows and CommitEvery values is hard to read and easy to break. Each case writes out the whole attribute text and the whole expected message by hand, so the same wording appears eight times. The place where the error should point is found by a chain of searches that uses a fixed four-letter slice of the attribute name. I want each case to say only which attribute, what bad value and what least value it accepts. The test should still check the same messages, the same error position, the line, and that the earlier statement keeps its seven rows.

Today each entry in the cases table holds a ready-made attribute fragment such as `, Rows = "0"` and the full message. The expected offset comes from `text.rfind(c.attributes.substr(2, 4))`, then the next `=`, then the next `"`. That `substr(2, 4)` gives "Rows" for one attribute and "Comm" for the other, which works but only by chance. It also depends on nothing else in the text containing those four letters after the target. The message strings repeat the same template, "X must be a whole number of N or more, not "V"", so a wording change means editing every row.

I'll reduce each case to three strings: the name, the value and the least value. The attribute fragment is built as ", " + name + " = \"" + value + "\"". The message comes from the same template. For the offset, I'll search for the whole built fragment with `rfind` and add the name's length plus 5. That covers the two-character lead, the name, and the three characters " = ", which lands on the opening quote of the value. This is the same position the old find chain reached, so the expected behaviour of the parser does not change.

I prefer searching for the full fragment over keeping the name-prefix search. The fragment includes the value, so it cannot match the first statement's `Rows = "7"`. It probably also cannot match anything else that `ResultSetBlock` writes, which I should confirm. The empty value and "5 " with a trailing space still give unique fragments, and the arithmetic holds because it does not depend on the value's length. Both the ASSERT and the offset EXPECT should stream the built fragment, so a failure names the case.

The test should keep pinning the exact message for every case and the offset at the value's opening quote. It should also keep checking that the error is on line 2 and that the first statement's `rowsPerStatement` stays 7. Nothing outside this test needs to change for it. A short comment above the table will say what its three columns mean.